The dock tests define a file-level helper with the very generic name `Item`, which builds a priced equipment item for the tests. Helpers with names this generic are a hazard. Several source files may end up compiled together, and headers may bring in something else called `Item`. Either way the name can collide or become ambiguous and the tests stop building. The same kind of generic file-local name exists elsewhere in the project. The dock tests should build no matter what they are compiled alongside, with every test behaving exactly as it does now.

The dock test file has a small helper, `Item(name, slot, price, installed = false)`. It constructs an `sw::EquipmentItem` with the given name, slot and price, and zeros elsewhere. It copies the `installed` flag. For slot 1 it also sets `stat3` to 5 and `stat4` to 0.5f, which the comment describes as energy per shot and seconds between shots. Nearly every `DockTest` case uses it. Each one fills `g.ship.equipment` or `station.equipmentOffer` with it, and one builds a local item whose address becomes `dockSelection`.

The trouble is the name, not the behaviour. `Item` sits at file scope with nothing to tell it apart. If this file is ever compiled in the same translation unit as other sources, it could clash with another `Item`. The same goes for a header that declares a type or function of that name. It could redefine it, hide it, or make a call ambiguous. That is probably the case with combined builds. The same pattern turns up in the collector and world code, where functions called `State` and `S` return file-local singletons. It also shows in the GMF loader, which keeps a global called `state`. All of those are as likely to collide as this helper. I'll give each one a name tied to what it is. This file's share is just the helper.

I could wrap the helper in a uniquely named namespace, or leave the file out of whatever combining happens. A namespace would mean qualifying every call or adding a using-declaration. That reintroduces the short name at call sites and solves little. Excluding the file works around the problem instead of removing it. A more descriptive function name is the smallest change and keeps the file self-contained. It also says what sets the helper apart: it needs only a name, slot and price, unlike a bare `sw::EquipmentItem` constructor call. So I'll name it for that.

Every call site has to change in step, or the file won't compile. That covers the four-argument calls passing `true` for installed items and the `push_front` in the stale-index test. It covers the nine-fold loop in the spare-room test and the `price` variable in the buy-and-sell loop. It also includes the local `sw::EquipmentItem item = ...` in the test that clears all eight lists. The parameter list and default argument stay as they are, and so does the body with its slot-1 stats. No caller should see a difference.

There are also file-scope constants like `kAvailableBytes`, `kDockTitleBytes` and `kEquipmentBytes`. They carry a `k` prefix and fairly specific names, so they look less exposed. Still, they deserve a look if other test files define similar names. The fixture class `DockTest` is distinctive enough that I'll leave it alone. Other test files may have their own generic helpers. Those probably need the same treatment, but that is a separate sweep.

No new test is needed, because behaviour doesn't change. The existing dock tests are the check. They must still pass with the same expectations: buying costs the price, selling pays half, refused installations, page-two list layout, cooldowns, and stale-index sales. The other check is that the file compiles alongside the renamed collector, world and loader code without name conflicts.